Today a second session to the same server only gets logged in when kxftpc_open_beside is called, so that call waits on a fresh login. Callers want a way to log that second session in ahead of time, while the current session stays current, so that opening a handle beside finds it ready.

Right now kxftpc_open_beside copies the host, user, password, port and tls of the handle's session under the engine lock. It then calls kxftpc_pool_get outside the lock, avoiding that session, so the login to a second session happens only at open time. I want to expose kxftpc_connect_beside, which does the same pool login from the current session and puts the session back in the pool. When there is no current session it returns KXFTPC_E_USAGE. The copy-and-login steps are now needed in two places, so I move them into a small login_copy struct. Its take runs under the lock. Its beside calls the pool and scrubs the password out of the message. Its destructor frees the copies and wipes the password, so neither caller has to remember to free them.

kxftpc_connect_beside also needs a line in the header and an entry in the export table. The test should pin down three things. The call fails with no session. Calling it twice logs in only once, so USER stays at 2. A later open beside reuses that session and does not log in again.